On a screen too small for the window's least size, the exam window first shows at the size the screen holds it to. After it is maximised and restored, or minimised and restored, it comes back at its least size and runs past the screen's edge. It should come back at the size and place it had before.

Today `ExamResize::resized()` does the same thing on every Resize whose state is `vbNormal`. It rounds the scaled size to whole pixels and keeps the window from shrinking below the least size its bands need. That is right while the user sizes a normal window. A restore from maximised or minimised, though, hands back the size and place the window was shown at. On a small screen that size is below the least size, so the clamp pushes it back up and the window spills past the screen. What the code lacks is any memory of the state at the last Resize.

So I keep the window state of the last Resize in `m_lastLayoutState`. When that state was not normal, the Resize is a restore, and I skip the rounding and the clamp. I update the stored state on every Resize after reading it for the check. I also reset it to 0 in `designStarts()`, so the first normal Resize after a load is still clamped as before. I could have used `m_lastState`, but it ignores minimised states, so it cannot tell a restore from minimised. The test should cover two small screens: restore from both maximised and minimised, check that Left, Top, Width and Height come back the same, and check that the bottom stays within `Screen::Height()`.